The FTP window cannot be pointed at a chosen set of trusted certificates for its TLS connections. It always falls back to the system's certificates. Users with private or self-signed servers need to configure a CA file in the profile. An empty value should keep today's behaviour of trusting the system's certificates.

Settings are driven by the kRows table. Each RowDef pairs a row number with a default, a profile section and key, a control name and an owning form. Settings::readAll loads rows in groups through defineRows. No row today holds a certificate path for the FTP window, so there is nowhere to keep one. I want a new row 60 in an "FTP" section with key "CAFile". Its default is empty, it has no control name, and it is owned by "frmFTP". The empty default matters because an empty value has to mean "use the system's". I'll call defineRows with the enum name OptFtpCaFile rather than a bare 60, so the read call and the enum comment stay tied together.

The FTP window's TLS setup also has to read this option. An empty string must leave the current behaviour alone, and a path should replace the trust store. That code still needs a look. A test should pin down that row 60 reads from FTP/CAFile and defaults to empty when the key is missing. It should also check that rowDef(60) finds the new entry.